The source no longer matches the project's formatting style. Some lines run past the column limit. Short case labels are spread over several lines where the style keeps them on one line, and the code elsewhere is uneven in the same ways. Reformat this dialog-template control code, alongside the other files that drift, so a formatter check passes cleanly. Behaviour must not change at all.

In the control-building code, two lines run past the limit the rest of the tree now follows. One is the `combo->addItem(QString::fromUtf8(...))` call inside `CreateList`. The other is the `CreateLabel` call in `CreateTemplateControl` that picks `Qt::AlignLeft` or `Qt::AlignHCenter`. The switch also spreads short cases over several lines, while the configured style probably allows a case label and its short body on one line. These cases are `Link`/`BannerStrip` returning nullptr, and `DropDownList`/`DropDownEdit` and `Edit`/`ResultEdit` each assigning `widget` and breaking. The other changed files show the same kinds of rewrapping: long calls broken at an argument, short functions collapsed, case indentation made flat, and includes sorted. This looks like one pass of the formatter over the whole project, not hand edits.

I'll take the formatter's output as it is rather than hand-tuning each break. Otherwise the next run would undo my choices. Nothing semantic may move. The fall-through from `Link` into `BannerStrip` must stay intact, and so must the `break` after each assignment. The braced `Label`/`CentredLabel` block keeps its `PlaceText` call. The only test needed is that the build and existing tests still pass unchanged, plus a formatter dry run that reports no differences.